The baud rate combo in the serial settings panel stops at 256000, so users cannot pick common high-speed rates such as 230400, 460800, 921600, or the multi-megabaud rates that fast USB-serial adapters support. Those rates should be selectable, and the test should check the full list.

Right now the test in TestMainWindow::settingCombosCarryTheValuesPassedToThePort expects the baud combo to hold exactly twelve entries, from 1200 through 256000, and checks each item's text in order against that list. Nothing above 256000 is on offer, so anyone with a fast adapter has no way to choose 230400, 460800, 921600 or the 1M–3M range. The fix belongs where the combo gets its items, which is probably a hardcoded list in the window or panel setup. I'll add the new rates to the end of that list rather than re-sort it. That leaves the index of every existing rate unchanged, so any saved setting or default that is stored by index probably still points at the same rate. I still need to check whether settings are stored by index or by text.

The test has to match. Its expected list grows to 1200 … 256000, then 230400, 460800, 921600, 1000000, 1500000, 2000000, 3000000, in exactly that order. The count check and the per-index text comparison then pin both the number of entries and their order. The rest of the test uses `port` to check the value that reaches the SerialPort. I should make sure a large rate like 3000000 passes through as an int without any clamping, and that the port layer accepts rates outside any standard set.